When a user opens a playlist, cue sheet or MIDI file, the player knows only the path the user gave it, not which song that file actually led to. The host needs the resolved song's path, for example to show which entry is playing. Playlists and sheets may name several songs, and only the first that opens gets played.

SongDecoder::Open walks SongCandidates(utf8Path) and returns on the first candidate that OpenMidi or OpenMedia accepts. It then drops which candidate that was. path_ does not answer the question either. Its comment says it holds the audio file being decoded, so for MIDI it is the temporary rendering, not the .mid the user's file named. I am adding a separate songPath_ set to the winning candidate. It gets a SongPath() accessor and is cleared in Close alongside path_. I don't reuse path_, because other code probably relies on it pointing at the rendered file.

The player reads the value from the decoder in OpenOnEngine under mutex_. It clears its own copy when Open resets state, so until a new open succeeds the path is empty. The C interface then returns the length in UTF-16 and copies up to capacity. Tests should pin down that a playlist reports its first playable entry, not the playlist itself. A MIDI song should report the .mid path, not the rendering. The value should be empty after Close or a failed open.